When an input format has no parts or layers, `--part` and `--ch` are rejected only for some inputs. Inputs that take the driver route accept them silently and ignore them. Every non-layered input should fail the same way, before any work is done.

In LoadInput, the check that refuses `--part` and `--ch` for a format without `layered` runs late. It comes after standard input is staged to a file, and after the branch that loads through the driver. That branch records `driverMs`, calls NoteDamage and returns true, so it never reaches the check. A user who names a part or channels for such an input gets no error, and the image is converted as if the option were not given. Inputs that do reach the check pay for the staging before they are refused.

I'll move the check to just after the format is identified, ahead of the staging and the driver branch. I could instead copy the same test into the driver branch, but that leaves two copies to keep in step. One early check covers every route, including standard input. Layered formats such as EXR are untouched and still pass `job.read` to their reader. A test should run a convert on a non-layered input with `--part` or `--ch` on a path that goes through the driver. It should expect a nonzero exit and the "--part and --ch apply to inputs with parts and layers (EXR)" message. A layered input should still accept the options.